The control charts window draws the X-bar and range charts with their centre line and control limits. It gives no help in finding out-of-control patterns short of a point beyond a limit, such as runs on one side of the centre or clusters near a limit. Users want a checkable "Show Run Rules" item in the chart's context menu. When it is on, the charts should mark the points that break a run rule and list those signals. Choosing an entry in the list should page the charts to that subgroup. The setting should be remembered between sessions.

At present the header declares the X-bar and range surfaces, the paging buttons and a context menu that holds only "Copy Chart". Drawing goes through drawPage, describePage and plotPoints, and no part of it looks at patterns in the points. I want to keep the detection itself out of this window, in a RunSignals object held as a member, and leave the window to handle presentation. That presentation means a SignalPanel widget under the lower chart, a checkable action next to Copy Chart that starts from the stored preference, zone lines, and a mark on each flagged point in the limits' colour and its own pen width. I am adding a separate helper, addRunRulesItem, instead of growing buildMenu, so the menu setup stays simple to read.

Several edge cases need attention. Signals belong to the run, so resetCharts has to clear both m_signals and the panel. Detection should cover only the rows that are complete, which is what completedRows is for, and followSignals will extend the detection as rows arrive. When the menu item is toggled, redrawInPlace should redraw the current page and not jump to another one. Clicking a panel entry calls showSubgroup, which must page both charts so that the subgroup is on screen. Tests should check each rule at its boundaries against an independent reading of the zones, check the panel's list for a seeded run that includes a shift, and check paging to a signal and that the menu item's state is remembered.